The undo journal records a run's find text, replace text and whether case was ignored, but nothing else about how the search was done. When a run used a regular expression or matched whole words only, its journal entry and the undo listing show it as a plain literal search. That is misleading: a user looking at past runs to pick one to undo cannot tell "/ne+dle/ → pin (whole words)" from a literal "ne+dle". The journal should remember whether the find text was a pattern and whether matching was whole-word, and show both.

Today `RunRecorder::Recording::runStarted` takes the find string, the replace string and a `CompareMode`, and copies them into `run_`. The run driver calls it with separate values it has pulled apart from the request. The run's `SearchTerms` already carries `pattern` and `wholeWord`, so the information exists at the call site and is simply dropped at this interface.

Rather than add two more bool parameters to a signature that already has three loose ones, I pass the whole `SearchTerms` through `UndoRecord::runStarted`, `RunRecorder::runStarted` and the inner `Recording`. That keeps the interface from growing again the next time search options change, and the caller just hands over `request.terms`. `Recording::runStarted` then fills `run_.find`, `replace`, `compareMode`, `pattern` and `wholeWord` from it. Everything else in that method stays the same: lock, `closeRun()`, clock stamp, resetting `failed_` and `kept_`.

Other pieces move together. `RunRecord` needs the two flags. The header line writer appends an optional trailing field ("pattern", "word" or "pattern+word"). The parser must still accept a run line with no such field, so old journals read back, and it must reject an unknown word. The listing shows a pattern between slashes and adds "(whole words)". Test doubles implementing `UndoRecord` need the new signature, and existing test calls become brace-initialised terms. Tests should pin the round trip of each flag combination through header and parse, an old-format line parsing as literal, and the listing text.